The test file for the object-folder selection dialog does not match the project's formatting style. It has a stray blank line after the includes, a trivial constructor spread over several lines, and a trailing blank line at the end of the file. It should format cleanly so the style check stays quiet and diffs stay small.

The file behaves correctly. Only its layout departs from what the formatter produces. There is a double blank line between the includes and the `using testsupport::ReadFileBytes` declarations, and an extra blank line after the last test's closing brace. The `SelectObj` fixture constructor, whose whole body is a single `MakeFolders({"obj", "com", "other", "empty", "bad"})` call, is spread over four lines with braces on their own lines. The configured style probably collapses short function bodies onto one line, so the formatter rewrites it every time. That creates noise whenever someone touches this file.

I'll apply the formatter's output rather than adjusting the style configuration, since the rest of the code presumably already conforms. Nothing semantic changes: the same folders are created, and the tests, including `TheFolderPickerGivesTheChosenPathOrKeepsTheOldOne`, keep their assertions. No new test is needed. Running the formatter check and the existing suite should show the file is clean and still passes.